Today the settings are looked up by raw key strings such as "dtsfix = ", scattered across the code. A misspelt key compiles fine and just reads as an absent option, which hides bugs. Saving the options file also fails silently, so a user whose settings did not persist is never told. The settings should also stop reaching the disk directly, so they can be exercised without a real file system. I want mistyped option names caught at build time, saves that report failure so the user can be warned, and settings I/O that goes through an injectable file-system service.

Right now Settings takes only a path. It reads with fs::readFile and writes with fs::writeFile. getOption, setOption, isOn and isOff all take a std::string_view key that callers spell out literally, like "notranscode = " or "checkupdate = ", trailing " = " included. Nothing checks these strings, so a typo or a missing space gives back an empty string. An empty value is neither "1" nor "0", so the isOn and isOff tests quietly behave as if the option were unset. saveOptions returns void, so callers such as applyDtsFixRule cannot tell a failed write from a good one.

I'll add an enum class of the thirteen options the program actually uses and a keyOf function that maps each one to its stored key text. I'll also add an allOptions array for code that needs to walk them. The enum goes on the Settings member API. The free getOption and setOption on OptionTable keep their string_view keys, so parsing and formatting stay pure and don't change. The switch in keyOf lists every enumerator, so the compiler can warn if one is added without a key. The option-window table and the run-plan code then move to enum values.

Settings will hold a FileSystem& supplied by the shell's services. Loading goes through that instead of fs::, and a missing file still leaves the table empty. Saving goes through replaceFile, which writes a temporary and renames it over the file, so a failed save should not leave the file half written. saveOptions returns bool and is marked [[nodiscard]], which makes every caller deal with failure. settingsNotSaved builds the user-facing message with the path. Callers like applyDtsFixRule need to route through a helper that shows that message, and each remaining call site needs a look.

Tests should check that keyOf returns the exact stored spelling for every entry in allOptions. They should check that getOption and setOption round-trip through the table, and that saveOptions returns false when a fake FileSystem refuses the replace.